When the Fortran translator is chosen, the workbench accepts a numerical condition, an initial value or a parameter value written as bare digits, such as "25" or "10". fkirn reads a real number that has neither a decimal point nor an exponent as having 8 implied decimal places, so "25" becomes 0.00000025. The simulation then runs with values the user never meant, and nothing warns them. Such entries should be refused for Fortran with a message asking for a decimal point. Zero still reads as zero and should stay allowed, and C models should be unaffected.

Today numericalConditionsFit, initialValueFits and parameterValueFits check only length and forbidden characters through fieldFits. The Fortran limits are tighter (14, 13 and 12 for start, end and step, 15 for an initial value), but a text is never checked for how fkirn will actually read it. An end time of "10" fits its field and goes through, and fkirn then reads it as 0.0000001. The existing test case even passes plain digit strings such as "12345678901234" for Fortran as valid, so that row has to become decimal numbers of the same widths, for example "1234567890.123".

I'll add one helper next to fieldFits. It strips an optional sign, then checks whether what remains is all decimal digits. If it is, and not all zeros, the helper refuses with a message that names the field and says how Fortran will read the text. Anything holding a point, an exponent or other characters passes it untouched, so "1E-3" or "10." stays fine. I could reformat the value into a real literal instead, but refusing keeps what the user typed as the truth and matches how the other field checks behave.

Edge cases. A lone sign leaves an empty digit string and is not treated as digits-only. "-0" and "000" read the same in any reading, so they are allowed. The integer field "points" must not get the new check, because it is meant to be an integer. For the start, end and step times, the length checks keep running first and the new check runs only after all of them pass. In parameterValueFits, the variable `c` already marks the C case on that path, so I return `c ||` the check. That path still needs a look to confirm `c` means what I think it does.

The header comment gets a note about the 8 implied decimals. The tests should pin several cases: "25" refused for Fortran and accepted for C as an initial value, "-0" accepted for Fortran, an end time of "10" refused with a message mentioning it, "10." with a "1E-3" step accepted, and the same bare "10" accepted under C.